The import report has several findings about a line that belongs to no race of the card: a race name missing from the race table, results before any race line, a second finish block in a race the card leaves out, and a line holding TAB characters. Each builds its own "Line N …" opening by hand, and the TAB finding repeats its wording in two branches. The texts read correctly today, but the duplication makes it easy for one of them to drift from the others. I want one shared way to phrase these lines, with every message word for word as it is now.

In `ImportReport`, `unknownRace`, `resultsBeforeAnyRace`, the race-0 branch of `secondFinish`, and the race-0 branch of `tabLine` each build "Line " + `vb::CStr(lineNumber)` + " " and then the rest of the text. This is the convention for a finding with no race: the message has no race to name first, so it names the line. `tabLine` also keeps a `kHolds` constant and has two branches that push nearly the same entry. In the race-0 branch it glues " holds " before the constant. In the other branch it writes "the line holds " and then the constant.

I'll put a small helper, `ofLine`, in the anonymous namespace next to `times`. It takes the line number and the rest of the text and returns "Line N text". The four sites call it. A comment on the helper says why the line comes first, so the convention is written down in one place. In `tabLine` I build the tail once, as "holds TAB characters, where a results file holds blanks: " + quoted(line) + ".". Then one push picks `ofLine(lineNumber, holds)` for race 0 and "the line " + holds otherwise. I don't make `ofLine` decide between the race-0 and race-given forms. Only `tabLine` shares a tail across both forms. `secondFinish` has quite different wording for a known race, so a combined helper would gain nothing.

The main risk is a change in the text. I check the spacing. The helper adds the one blank that the old " names", " gives", " heads" and " holds" strings carried, so each tail starts with the verb and no leading blank. The race-given TAB text is still "the line holds TAB characters…". `secondFinish` still returns early when `named(lineNumber)` is true, and the race and line number in each entry are unchanged. The TAB entry still goes into `tabLines_`, not `findings_`. The `LayoutAImport` side has a related tidy that probably lands with this one. Its two copies of the finish-header check become one member that calls `secondFinish` with the card's race or 0, and I need to confirm it calls in the same cases as before.

Tests should pin the exact strings so that refactors like this are caught. For each of the four findings with no race, the test checks the text begins "Line <n> " followed by the verb, with the final period, and with the quoted line in the three that quote one. For `tabLine`, the test checks both the race-0 form and the "the line holds …" form for a given race. A second finish header in a skipped race's block should produce the race-0 text once. In a card race's block it should produce that race's message.